Each logger test suite carries its own copy of the code that starts the built logger, collects its standard output and error, waits for lines or messages, signals it and reads its exit code. The copies have already drifted. One suite strips the display variables from the environment and another does not. One kills a logger that will not stop and the others do not. One returns raw bytes where the others return trimmed lines. The suites should share a single way of launching and stopping the logger, so that a fix or a new environment rule applies to all of them at once.

In this suite, LoggerTest owns a QProcess named logger and two QByteArray buffers, out and err. Run builds the system environment, removes JOURNAL_STREAM, DISPLAY and WAYLAND_DISPLAY, adds the caller's variables, then starts VARNIX_LOGGER with "--config" and the settings path and asserts that it starts within 5000 ms. Out splits the accumulated output into trimmed, non-empty lines and Err returns the accumulated error text. WaitOut and WaitErr poll those through WaitFor. StopWith sends a signal and returns -1 on a 10000 ms timeout, -2 on an abnormal exit, and otherwise the exit code. Finish waits the same way. The recording and web suites have near-identical copies with small differences, and that is where the trouble comes from.

I am moving the process, the buffers and these helpers into a shared base class under tests/logger. Each suite keeps only what is its own: its temporary directory, its simulator and its settings path. Run here shrinks to handing the path, options and environment to the base's Launch. The recording suite puts its TZ default into the map it passes, and only when the caller gave no TZ. The web suite passes its wrapper command through the same call. I prefer a common base over a free helper that takes a QProcess, because the tests read logger, out and err directly. One test here calls logger.setChildProcessModifier, and the other suites clear out and err before relaunching. Those members have to stay reachable under the same names.

The differences between the copies need care. This file is the only one that removes DISPLAY and WAYLAND_DISPLAY, so I still need to check that Launch does this for every suite. Otherwise these tests could see a display that they did not see before. The web suite's Stop killed the process after a timeout, and its callers now use StopWith(SIGTERM). Whether the shared StopWith cleans up the same way still needs a look, because a leftover logger would hold its port. The recording suite read raw bytes from Out, so it needs a byte-returning variant, OutBytes, next to the line-splitting Out that this file keeps using.

While I am editing, the conditional EXPECT_TRUE with a streamed message in the stalled-reader test gets braces. An unbraced if around a gtest assertion macro probably draws a dangling-else warning. With braces the check stays exactly as it is.

Adding no new tests is fine. The existing suites are the check. Every test that relies on Out, Err, WaitOut, WaitErr, StopWith and Finish should behave as before, including the exit codes for a timeout and for an abnormal exit. The stalled-reader case should still report the discarded standard-output lines.